The private-files header does not match the project's formatting conventions. Its includes are out of alphabetical order, a stray blank line sits before the namespace, and the enum comments are not spaced the standard way. The header should be tidied so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header includes <cstdint> before <cstddef>, which is not alphabetical, and it leaves two blank lines between the includes and the `namespace brimlow` opener. The trailing comments on the `PrivateFileRead::Status` enumerators (kMissing, kRead, kOpenToOthers, kFailed) are aligned so that kOpenToOthers's comment sits only one space after its comma. The conventional style, which the `content` member's comment already uses, puts two spaces before `//`. All of this is whitespace and ordering noise of the kind a formatter reports. The header does not appear to rely on include order, so swapping the two standard headers has no effect.

I'll sort the includes, drop the extra blank line, and realign the enum comments with two-space padding. I'll leave the enumerator order and values alone, because callers probably switch on them. I won't touch any declarations or the comments' wording. I'm not adding a test, since nothing observable changes. The check is that the project still builds and that running the formatter over the file leaves it unchanged.